The stored-value sweep only covers the schema's integer columns. Text columns (names, addresses, codes, masks, console texts) are never set to the odd values a file from elsewhere may hold. Those values are NULL, a very long string, bytes that are not UTF-8, and a control character. The sweep should push each of them through every screen, editor and device file that reads the column. It should also fail when a window grows wider than the screen, or when a text a device file cannot hold as-is is changed without being reported. The sweep is already slow, so the extra cases should run in parallel rather than make it longer.

The sweep walks StoredColumns(), which holds only the integer columns. Each column gets -1, 0, one past its most, the 32-bit ends, the 64-bit top and a text. The open, the write screen with an editor per file, and the screens that read the column then run in bounded children. HoldsEveryIntegerColumnOfTheSchema keeps the table honest by keeping only pragma_table_info types containing "INT". A text column can therefore be added to the schema and nobody notices. A long address or a broken byte string is never tried against a window or a device file.

The table is gaining text roles: Name, Slide, Code and Text, with IsText. Slides and codes carry a width in characters. The sweep needs a second value set for text columns: NULL, 10,000 characters, a five-byte non-UTF-8 blob and "1\n2". For codes I fill the long text with '1' and otherwise with a Cyrillic letter. That way the length alone is what is wrong, not the characters. The schema test should check both kinds in schema order. It should also check that every column's type is TEXT or INT-like, so a third kind cannot slip through. A width must be set exactly for Device, Slide and Code, and every slide must read kConsoleFile. The schema query moves into a helper that returns a list, so its ASSERTs become EXPECTs.

I care about two outcomes. The first is that no visible top-level window is wider or taller than the screen, because what lies past the edge cannot be reached. I check that with ExpectFitsTheScreen after each screen shown by menu, after each editor, and after the melody form. This is probably why names move to ElidedLabel elsewhere.

The second is that a slide or code that does not fit its device file is reported. Fitting means NULL, or a string no longer than the width made of printable characters; raw bytes never fit. Deciding "reported" needs a baseline. The unmodified sweep object's pass could simply be diffed against the modified one, but the lines embed each case's own database folder. So the files child computes one usual pass up front with kAllFiles, stripped of the folder, holding each device's lines and saved file. For each device whose file is made and whose content differs from the usual one, the value is taken as reported in either of two ways. One is a line that the usual pass lacks. The other is a narrowed entry whose field's first word matches the column, case-insensitively. If the file is unchanged, the value never reached it and nothing needs to be reported. I find a device's file by matching a saved path inside its lines.

Some columns do not report their cuts yet: the console slides sobj1/2 and sus1–4, and the masks mcam, m_vo, m_vb, flbv and flpo. I exempt them by name. The slides are expected to be reported by the console file's own check, which is not in place yet. That exemption list should shrink as those checks land.

Adding text columns multiplies the cases. So I split the groups into shares using round-robin dealing (share i takes groups i, i+n, …), so each share mixes tables. The two sweeps become TEST_P suites over Range(0, 12) for files and Range(0, 36) for screens. Each share is its own test and can run beside the others. Within a share I drop to 2 children at once and 3 columns per child. The header comment should say all of this: text values, the window bound, the reporting rule, and the shares.